A long run's report can only be saved whole, at the end. The CLI has to keep the report until the run finishes, so nothing reaches stdout early. If the run is cancelled, stopped with Ctrl+C or SIGTERM, or its reader goes away (as with `| head`), the write gives no clean outcome. I want the report written piece by piece as it is produced, with the same guarantees as a whole-file save. The target file changes only once everything is written. A run given up or killed leaves the old file as it was and no temporary file behind. A failure names its reason and stays reported.

Today `WriteFileAtomically` does everything in one call. It resolves the target and removes stale temporaries. It creates a uniquely named temporary with O_EXCL, copies the old file's permission bits, writes the bytes, and renames the temporary over the target. A local `give_up` closes and unlinks the temporary on any error. That shape is fine when the whole content is in memory. A streamed report has no single moment at which all the bytes exist, so the one-shot function can't serve it without buffering the full report.

Instead of a second copy of the logic, I'm splitting the function into a class, `AtomicFileWriter`, with explicit phases. `Open` makes the temporary and registers it with the signal guard. `Append` writes a piece. `Commit` flushes and renames. `Abandon` and the destructor remove the temporary. State lives in a private `State` struct holding the path for messages, the resolved target, folder, temp, fd, guard, a sticky `FileStatus` and a New/Open/Done phase. `GiveUp` records the failure and moves to Done, so every later call returns that same failure. That matches the header's promise that after a failure each later call gives it. The one-shot function can probably be rebuilt on top of this so both paths share one implementation, but that still needs a look.

There are several edge cases. An empty path, or one naming a folder, fails in `Open` without creating anything. An EEXIST collision retries up to the existing 100 attempts. On a hard create error, `temp` must be cleared so nothing later unlinks a file we never made. For a streamed report, SIGPIPE matters too. When the reader closes, the next write raises it, and the temporary must go then as well. So the signal cleanup gains SIGPIPE alongside SIGINT, SIGTERM and SIGHUP, and the header comment says so.

In this test file I want the contract pinned with a table of rows over three pieces, one of them 70000 bytes. The rows cover a commit, giving up without a commit, ENOSPC injected into the second write, and a refused rename. In each row, right after `Open` there must be two entries: the old file and the temporary. The target must still read "old" after all appends. The commit result and `status()` must both carry `CouldNotSave(... , reason)` or nothing. On failure a further `Append` must return the same message. After the writer's scope ends, only r.txt remains, with the expected content. A death test per SIGINT and SIGTERM appends 100000 bytes, raises the signal, and checks that the child died by that signal, leaving "old" and no temporary.

Elsewhere, the runner test drives the CLI through a pipe and checks that the first lines arrive before the end. With SIGTERM, SIGINT or a closed reader (SIGPIPE), the data folder must end up empty. The run fixture's progress total also shifts to count only the combinations actually searched.